The tick/render benchmark reads the command buffer's rect, text-run and sprite-batch counts with bare indices (24, 7, 29). It should read them by the same names every other reader of the frame header uses, so the reported counters stay right if the header layout ever moves.

Today the benchmark fills its "rects", "texts" and "sprites" counters from gfx_cmd_i32[24], gfx_cmd_i32[7] and gfx_cmd_i32[29]. Nothing ties those numbers to the header definition. The other readers of the command buffer, including the test helpers, the frame-fault checks and the make_room helper, are moving to shared word constants such as GFX_WORD_RECTS, GFX_WORD_TEXT_RUNS and GFX_WORD_SPRITE_BATCHES from velkor/command_frame.h. If the layout changes and this file keeps its literals, the benchmark will quietly report the wrong words and nothing will complain.

So I include velkor/command_frame.h and index by those three names. I won't add a local enum, because that would just be one more copy that can drift. Before swapping, I should check that the header really places these words at 24, 7 and 29, so the counters keep reporting exactly the same values. Nothing else in the benchmark changes: the timing, the allocation accounting and the captured screens stay as they are. A test here only needs to confirm that the benchmark builds and that the three counters match what rect_count(), text_run_count() and sprite_count() return for the same frame.